Ctrl-C does not stop a command while an HTTP request is hanging. If a logs poll takes a minute to answer, the follow mode in a terminal keeps waiting on it after the user presses Ctrl-C. The same is true of the deployment revision wait, the chat setup probe, local schedule reconciliation and the sign-in token request. Ctrl-C should end any of these within a few seconds. It should exit with status 0 and print no warning or error. A request in flight should also stop when the overall deadline is reached.

Today, Ctrl-C in the terminal follow mode of the logs command is probably seen only between polls, during the pause. A poll already sent to the server blocks until the server answers. When the server drips its answer over a minute, the user waits that whole minute. The deployment revision wait, the chat setup probe, local schedule reconciliation and sign-in fail the same way, since all of them issue requests that an interrupt or deadline cannot abort. The fix belongs in the shared HTTP path. The request should watch the interrupt and the deadline while the transfer is running. Adding checks at each call site would still leave the blocked read uncut. A cut caused by Ctrl-C has to surface as cancellation, not as a failed poll. Otherwise a "warning" or "error" line would appear where a clean stop is expected.

In the logs e2e test I script two replies. The first is a page with one entry. The second is a dripping empty page that takes 60 seconds. I wait for "press Ctrl-C to stop" on screen and use eventually to wait for the second POST to reach the server, so I know the hanging poll is in flight. Then I press Ctrl-C. The test asserts exit status 0, an exit under 5 seconds, and no "warning" or "error" on screen. That pins the cut-during-request case on its own, separate from the existing case where Ctrl-C comes between polls.